The source does not follow one formatting style. Trailing comments are aligned with extra spaces in some places and single-spaced in others, includes are not sorted, and line wrapping differs from file to file. I want the whole codebase in one consistent style so that diffs only show real changes.

In this header, the members of LinkCheck and IntegrityReport (title, items, integrityProblems, error) have their trailing comments padded into columns with two or more spaces. Elsewhere in the project, for example in the test files, other formatting habits show up as well: includes are grouped by hand and out of alphabetical order, and calls are wrapped at a narrow width. Aligned comments go stale whenever a member is renamed, and each edit then drags its neighbours into the diff.

This is a mechanical pass with no change in behaviour. Every trailing comment gets a single space before the slashes, includes are sorted, and long expressions are rewrapped to a wider limit. The same rules apply across all files, rather than hand-tuning this one, so the style can be enforced from now on. No declaration, type or comment text changes here. The check is simply that everything still builds and the existing tests pass unchanged.